Sweep markers land on values the swept field cannot hold, and the tax-threshold marker sits one step too far. On a two-decimal field the search returns something like a fraction of a cent past the edge. On a whole-rand income the rebate marker shows the first rand with tax rather than the threshold itself, although tax is nil up to and at it. Markers should stand on real field values as near the crossing as the field allows: the first value at or past a bracket or ceiling, and the last untaxed value for the rebate threshold.

Today `MarkerFinder` keeps only a `whole_` flag taken from the field's kind. `place` bisects between the sweep point before the first crossing and the crossing point. For whole fields it floors the midpoint and stops once the gap is at most 1. For every other field it keeps halving until the gap falls under `max(1e-9, |hi| * 1e-14)`. It always returns `hi`. So a decimal field gets an amount that no user could type, and the field's `decimals` setting is ignored. The constructor also stores a `FigureIndex` reference, `index_`, that nothing uses.

The rebate threshold has a second problem. Its test is `r[tax] > 0`, and tax is zero up to and at the threshold, so `hi` is the first value that carries tax. For a whole-rand field that is one rand past the threshold, which makes the label and the marker's position disagree. Bracket edges and the UIF ceiling really do want the first value at or past the edge, so only the rebate wants the other side of the pair.

I plan to replace the flag with a step, `unit_`. It is 1 for whole fields, 10^-decimals when `decimals >= 0`, and 0 otherwise, meaning any value. Inside the loop I round the midpoint to that step. If the rounded midpoint is no longer strictly between `lo` and `hi`, no field value is left in between and I stop. The float tolerance stays in the loop condition so that fields without a step still converge. Rounding replaces flooring, and that is harmless: with a gap over 1 the rounded midpoint still lands inside the interval. I considered returning `hi` and subtracting one unit for the rebate case. That would assume the endpoints sit on the field's grid, and sweep points from `byCount` probably do not. Returning both `lo` and `hi` as a pair and letting `findMarkers` pick `before` for `RebateThreshold` and `at` for the rest avoids that assumption. If no grid value lies between two sweep points, the marker falls on a sweep point, which is still a value the sweep actually ran.

Beyond that, the unused `index_` argument goes, `<limits>` is no longer needed, and `<utility>` comes in for `std::pair`. I am also making `SweepRange`'s point count a public `count` field with a comment, instead of the private `count_`. The uses in `byCount`, `pointCount` and `at` only need renaming. The `SweepMarker::amount` comment in the header should spell out the new rule: first value at or past the threshold, last untaxed value for the rebate. It should also note that bracket edges assume whole periods. The `threshold` comment should say the UIF ceiling is the monthly one. I am pulling `incomeForScaleTax(rebate)` into a local so it is computed only once.

Edge cases I have in mind: a field whose `decimals` is negative keeps the old plain float bisection. A crossing between adjacent grid values stops at once without evaluating anything. A failed calculation at the midpoint, where `resultsAt` returns empty, is still treated as not crossed, as before. The loop stays bounded at 100 iterations.

Tests should cover these points:
- On a whole-rand income sweep with a coarse step, the tax-threshold marker equals the threshold exactly and tax at that amount is zero.
- A bracket marker is the first whole rand whose tax before the rebate reaches the edge's scale tax, and one rand less falls short.
- On a two-decimal field, every marker amount is a multiple of 0.01.
- A field with no declared decimals still converges to within the float tolerance.
- A `byCount` range still ends exactly on `to`.